The monitor keeps its run-wide state in many separate globals, each defined in the file that uses it. The external synonym reader is one of them: whether the synonym file has been chosen yet, which file it is, and whether the user gave up. This scattering makes the monitor hard to reset as a whole and makes tests poke into each module's own variable. The reader's state should live with the rest of the monitor state in one shared place. Behaviour must stay the same, including the starting values and the reset that makes the next synonym choose its file again.

Today this file defines a global `ExternalSynonyms` of type `xExternalSynonymState`, initialised to `{1, {}, 0}`. The header declares both the struct and the extern. In that struct, `firstCall` means no file has been chosen yet, `fileName` is empty while values come from the user, and `abort` means every further synonym is zero without a question. `ResetExternalSynonyms` assigns those starting values again. The helpers all write straight into the global: `TakeFileFromEnvironment`, `TakeAbandon`, `TakeFileAnswer`, `ChooseSynonymFile` and `AskUser`. `ReadExternalSynonym` reads all three fields to decide whether to choose a file, reopen the named one, or zero the value.

The need is consistency. The MSC log, state restore, scope and trace settings are all moving to fields of one monitor object, `xMonitor.mscLog`, `xMonitor.stateRestore`, `xMonitor.scope` and `xMonitor.trace`, reached through the monitor globals header. The synonym reader would be left as one more stray global, with its own definition and its own `std::string` built at static-initialisation time in this translation unit. Folding it in as `xMonitor.externalSynonyms` puts all run-wide monitor state in one place.

I could hide the state behind a function-local static with an accessor. I could also pass a context into `ReadExternalSynonym`. But generated code calls `ReadExternalSynonym` with a fixed signature, so threading a parameter through is not practical. An accessor would also differ from how the sibling modules are being treated. So every use here becomes a member access on `xMonitor`, and this file's own definition goes away. `ResetExternalSynonyms` stays as the public entry point, because the header's comment promises that after it the next synonym chooses the file again. It now assigns `{1, {}, 0}` to the member.

The delicate point is the starting value. Before any reset, `firstCall` must be 1. If the new member were zero-initialised, the first synonym would skip `ChooseSynonymFile` entirely. It would then fall through to asking the user, or, if `abort` happened to be set, to zeroing. I need to check how the aggregate initialises its `externalSynonyms` member, whether by default member initialisers on the struct or otherwise, so that the program starts in the same state the old initialiser gave. The other paths must behave exactly as before. A "[[" setting in the environment sets `abort`. A "[[" answer at the prompt does the same. A valid file name is remembered and reopened on later calls, and a failed reopen still prints its message and calls `ExitSimulator`.

Beyond this file, the header drops the struct and the extern, leaving only `ResetExternalSynonyms`. The struct definition probably moves next to the other state types in the monitor globals header, which this file now includes. I still need to search the project for any remaining `ExternalSynonyms` references, for example in tests or reset code, and switch them over. A leftover reference would fail to compile now that the header's declaration is gone as well.

Tests should pin down the following. From a fresh state, and again after `ResetExternalSynonyms`, `firstCall` is 1, `fileName` is empty and `abort` is 0. The first read goes through file choice and clears `firstCall`. A "[[" setting in the ZYTEXTSYNFILE environment variable makes later synonyms come back zeroed without a prompt. A chosen file name persists in `xMonitor.externalSynonyms.fileName` and is reopened on the next read.